When the installed tile-set cache file is damaged, the program stops looking and renders the tile set again on every start, even though the user's own cache copy is good. It should fall through to the user's copy and use it. Rendering should happen only if that copy also fails. Both files should be left as they are.

In loadOrRenderTileImages the code goes through the candidate cache files, installed copy first. It calls readCache on each and returns the first one that loads. When readCache returns null it breaks out of the loop, on the idea that the user's copy gets rewritten by the render below. So a corrupt installed file means we never read the user's good copy. Every start pays for a render, and since the installed file is never touched the problem never goes away. The fix is to drop the break and let the loop continue to the next candidate. Rendering, and rewriting the user's copy, then happen only when no candidate loads. The installed file stays untouched. readCache's warnings also change: they no longer say "rendering instead", because a failed read may now be followed by another read rather than a render. They say "not used".

A test should plant a damaged installed file and a valid user copy. The user copy should hold a different set, so that reading it can be told apart from rendering. Across two starts the test checks four things: the result matches the planted set, the damage warning is logged, the user copy's modification time is unchanged, and the installed file keeps its size.